When I drag a marker in the editing window of a sounding or profile table and then save, the file holds a value 0.0001 less than the one I set. That happens because the table writer subtracts an offset the reader adds. A dragged value should be written back exactly as set, to six digits.

Today ShowDraggedValue writes StoredValue(value, k, State.IsSounding) straight into the record's member. Values read from a table file are stored as typed plus 0.0001, and the writer takes that off again when it formats them, probably through TableValueText. A dragged value never received the offset, so saving subtracts it anyway and the file drifts low. I don't want to touch the writer, because values loaded from files would then gain 0.0001 on every save. Instead I'll store a set value the way a reader would, with a helper in SavedNumbers that adds 0.0001 in long double for both table formats and leaves station collections alone. The drag path then wraps StoredValue in it, keyed on State.ReadAs.

Tests should pin down three things. For several values, including zero, negatives and 0.05, the stored-then-written text must equal the typed text for both table formats, and the value must be unchanged for collections. After a drag, the record must hold the offset value. A save and reopen must bring back the set value as a reader stores it, within 1e-5. The existing drag test then has to compare against the stored form rather than the raw value.